When the tool writes many symbol files into the same folders, each new file re-walks its folder's full path twice. That happens once to create the unnamed file and again to give it its name. On long batch runs this repeated path lookup is wasted work. The folder is usually shared by many consecutive lines, so it could be opened once and reused. The wanted outcome is that a file can be placed relative to a folder the caller already holds open. Files placed that way should behave exactly like files placed by path: same content, same permissions, same refusal when something is already there.

Today placeNewFile takes only a path. It derives the folder from the text before the last slash, using "." when there is no slash and "/" when the slash is first. It opens that folder with O_TMPFILE, writes the bytes, and then links the unnamed file to the full path through linkUnnamed. That function calls linkat against AT_FDCWD, or falls back to the /proc/self/fd route. The kernel therefore resolves the folder's path once for the open and again for the link, and it does this for every file. The batch writer already groups lines into chunks that mostly share one folder, so it can hold one descriptor per chunk and hand it in.

I plan to add an optional folder descriptor to placeNewFile, defaulting to -1 so that existing callers stay unchanged. When the descriptor is given, the file is opened with openat on "." relative to it. It is then linked by its last path component, taken as the text after the last slash, or the whole path when there is no slash. linkUnnamed gets a folder and a bare name in place of a full path, and the /proc fallback links into that folder too. When no descriptor is given, the link goes to AT_FDCWD with the full path, which is the current behaviour. I do not want to keep the path-only version and add a second function alongside it. The logic around writing, fstat, close and cleanup is the same either way, and duplicating it invites drift. The header comment should state what the descriptor means: it must be the folder that holds the path.

Some edge cases need care. A trailing slash still returns nothing before any descriptor is used. Cleanup and error messages keep unlinking and quoting the full path, which still names the same file as long as the held folder really is that path's folder. A missing folder cannot arise in the held case, because the caller could not have opened it. So that part of the test only makes sense without a descriptor. An existing file or folder at the name must still make linkat fail and leave nothing behind, because the unnamed file vanishes on close.

Beyond this file, the batch code's makeFolders turns into something that makes the folder when opening it fails, keeps the descriptor open across a chunk's lines, and closes it when the folder changes. Opening with O_PATH should be enough for openat and linkat, and that deserves a check. I will also keep an eye on the "/" case in the open path.

The tests should run each existing case twice, once by path and once with the folder held open through a small RAII holder that returns -1 when not held. For a new file, the test should pin down that the reported path equals the full path, that the folder contains exactly that file with the given content, and that the mode is 0666 under the umask in both modes. For the refusals, it should check an existing file, a folder, and the empty name in both modes, with the missing-folder case only in the unheld mode. In every case the folder's contents must be unchanged.